Both context enhancers, the engine's default lemma-based one and our token-based one, carry the same boilerplate. Each defines a final "return an adjusted copy" method that copies the results and calls a private helper, plus an in-place method that calls the same helper. The guarantee that the copy and the in-place adjustment agree is restated and re-implemented in each class. I want that guarantee to live in one place in the analyzer library, so an enhancer only has to supply its in-place adjustment. Behaviour, scores and explanations must stay exactly as they are.

Today `TokenContextAwareEnhancer` derives directly from `ContextAwareEnhancer`. It declares `enhance_using_context` as final, and that method copies `raw_results` and runs the private `_enhance`. Its `enhance_in_place` runs `_enhance` on the caller's vector. `LemmaContextAwareEnhancer` does the same thing with its own private `enhance_results`. The base `ContextAwareEnhancer::enhance_in_place` defaults to assigning the output of `enhance_using_context` back into `results`. So every enhancer that wants a true in-place path has to override both methods, mark one final, and route both through a helper. The comment explaining why it is final is also duplicated.

I'll add an intermediate class in the analyzer. Its `enhance_using_context` is final and is defined once as "copy, then call `enhance_in_place`". Its `enhance_in_place` is pure virtual. I'm not changing the defaults on `ContextAwareEnhancer` itself because its default `enhance_in_place` already calls `enhance_using_context`. Making the opposite direction a default as well would let a subclass that overrides neither method recurse forever. A separate base keeps that impossible.

Both enhancers then move onto the new base. `TokenContextAwareEnhancer` drops its `enhance_using_context` override and `_enhance`, and the body of `_enhance` becomes `enhance_in_place` itself. The constructor forwards to the new base with the same arguments. The header comment on `enhance_in_place` now also says that `enhance_using_context` gives the same result on a copy, and the "Final, so that…" note moves to the base. One small difference is that `text` is now passed through to `enhance_in_place` instead of being dropped. That doesn't matter here because neither enhancer reads it. Alongside this, the artifacts now expose `tokens_indices()`, `tokens()` and `lemmas()` as calls, so `_windows` and `_nearby_context` in the implementation file need to use those.

Tests should check four things. `enhance_using_context` leaves its input untouched. It returns results in input order that are identical to what `enhance_in_place` produces on the same vector. The explanation still names the first supporting word in text order, followed by the request's words. And results that were already raised, or that come from unknown recognizers or recognizers without context words, keep their scores.